Each tool window spells out its own panels as a button plus lists of text boxes and labels, such as "Command1" with Text1–Text3 and Label9–Label10. It also keeps its own advice() that picks an error message by comparing button names. This wiring and the error text are duplicated across the equation, geometry, sequence and algebra windows, which makes it easy for them to drift. The goal is for each window to name its panels by a stable identity and to stop owning that per-panel error advice.

Today EquationWindow::panelTable builds two Panel values inline. Quadratic is Command1 with Text1–Text3 and Label9/Label10. The system of two unknowns is Command3 with Text4–Text9 and Label28/Label29. advice() then branches on panel.button == "Command1" and re-reads box values to choose a message. Under the quadratic button, a==0 and b==0 gets the "no unknown left" text and anything else gets the out-of-range text. Under the other button, v(0)*v(4) == v(3)*v(1) gets the proportional-coefficients text and anything else gets the range text. The geometry, sequence and algebra windows do the same, so control names are matched as strings in two places per window. A renamed control would silently fall through to the wrong advice.

I'll replace each table row's inline layout with a PanelId enumerator: Quadratic and TwoUnknowns here, Triangle through Sphere in geometry, and so on. The handlers will take the resulting PanelEntry. That way the layout and, presumably, the advice live in one place keyed by identity, not by button name. The handler bodies stay the same: they compute first and then write both labels. I'm not keeping a per-window advice override that switches on PanelId. That would just move the string matching around without removing it. The text for the degenerate cases still has to come from wherever the advice now lives, and I need to check that. A test should pin down three things. Each PanelId resolves to the same button, boxes and labels as before. Both equation panels still leave their labels untouched on failure. The a=b=0 and proportional-coefficient inputs still produce the same messages.